The /proc fuzz target checks only descriptor links and command lines. Servers taken back now have their private-link secret read from their environment block, so that parsing should be fuzzed too. A malformed block must never make a value run into the next entry.

The fuzz harness today feeds its inputs to the ProcFs readers for descriptor links and raw command lines. It requires that a parsed command-line argument never holds a newline or NUL before its last character. Adoption of a running server now also reads the process's environ file. It pulls out VARNHOLT_SERVE_TOKEN through ServerProcess::environmentValue, and that token decides whether the server serves privately and so, together with --allow-uploads, whether it takes uploads. That parser takes arbitrary bytes from /proc, so it belongs in the same fuzzer rather than a new target.

I reuse the fuzz input the harness already splits, passing in[2] as the block. I include the quickhost ServerProcess header. The invariant to pin down is that the returned value never contains a NUL, since entries end at NUL. Edge cases the fuzzer should reach are a missing variable, which gives an empty value, a name that only prefixes another name, an entry without its trailing NUL, and an empty block. The harness probably has to produce a third input for in[2], which still needs a look.